Tests that run the whole program through its message loop until the main window appears each repeat the same setup: a fresh termination state, a guard timer that closes leftover modals and quits, and a callback that records the showing. This should live in one shared test helper, not in each test.

Today the refresh test and the `runProgramAt` helper each call `app::resetTermination()` and arm a single-shot `QTimer` guard. On timeout, the guard calls `closeLeftoverModals()` and then `QCoreApplication::quit()`. Each then calls `runRendalo` with a callback that sets a flag and quits. They differ in two ways. The timeout is 20000 ms in one and 10000 ms in the other. And `runProgramAt` reads the status bar and copy names from the window inside the callback. So the shared function takes an optional callback, run before quitting while the window is still up, and a timeout that defaults to 10000. It returns whether the window was shown. `Clock::setFixed` stays with the callers, because it is a per-test choice.

The guard is a local `QTimer`, so it stops when destroyed on return. An explicit `stop` is therefore not needed. If the guard fires first, the flag stays false and the caller's `QVERIFY` fails rather than hanging. The support file needs `platform/Application.h` for `resetTermination`. Whether it already reaches `runRendalo`'s declaration needs a look, since the callers will drop their `Application.h` and `Startup.h` includes. The header declaration goes next to `startProgram`. The existing refresh and start-up tests should pass unchanged and so pin down that the behaviour is the same.